The teardown steps of the window layer (registering and unregistering the window class, destroying a window, releasing a drawable, releasing the current GL context, deleting a context) each carry their own fault-injection check, null-handle guard and registration bookkeeping inside the browser backend. This logic should live in one shared place so every platform behaves the same under injected failures and bad handles. The browser backend also cannot say how it paces presentation. The demo should be able to learn that the browser never holds frames for the display's refresh.

Today the browser backend does more than talk to the browser. Every teardown entry point starts with the same checks. registerWindowClass and unregisterWindowClass consult stepFails and flip ws.classRegistered. destroyWindow and deleteGlContext reject a null handle before checking their step. releaseDrawable and releaseCurrentGlContext each test their own WindowStep. Only after that does each one do its one real action: removing the canvas, comparing the drawable to the window, clearing or destroying the WebGL context. That order and bookkeeping is about the demo's contract, not about the browser, so it is probably repeated in every other backend too, and each copy can drift.

I want to split each of these into a thin platform action. I will call the new pieces systemRegisterWindowClass, systemUnregisterWindowClass, systemDestroyWindow, systemReleaseDrawable, systemReleaseCurrentGlContext and systemDeleteGlContext. A shared layer elsewhere then owns stepFails, the null guards and the registered flag. I could keep the checks here and only factor out a helper, but each backend would still decide when to call it. Moving the whole contract up means the checks run in one order for everyone. With that, the classRegistered field and windowClassRegistered leave this file. The page has no window class, so both class functions simply return true. I am leaving acquireDrawable and makeGlContextCurrent as they are for now, still doing their own stepFails.

The cost is that the thin functions now assume their inputs are valid. systemDestroyWindow passes the handle straight to pageRemoveCanvas. systemReleaseDrawable returns true when both arguments are null, because it only compares them. systemDeleteGlContext would hand a null context to webglContext. So the shared layer must reject null handles before calling in. It must also refuse an unregister when nothing is registered, and it must keep each step's failure injection. I still need to look at that layer and any other backends so the names line up and nothing calls the removed functions. The ws.current handling in deleteGlContext stays in the backend, since it is about which WebGL context is current.

Separately, the demo needs to know the presentation pacing. A canvas is shown whenever the page gets its turn, never synced to refresh, which is what swap interval 0 means elsewhere. I will report 0 when a WebGL context is current and -1 when none is, so a caller can tell "unsynced" apart from "no context to ask".

Tests should pin down several cases. Each injected teardown step still fails on the browser build once the shared layer does the injecting. Unregistering before registering fails, and a second unregister fails. Destroying a null window, deleting a null context, and releasing with a null window all fail without reaching the page. Deleting the current context clears ws.current. The swap interval reads 0 with a current context and -1 without.